Opening the settings dialog while a login is kept starts the whole browser profile just to learn whether someone is logged in. It should show the kept login without starting a browser. Turning "keep login" off must still delete the kept profile at once.

Today the SettingsDialog constructor calls m_engine.start() whenever keep_login() is on and no backend exists. The only reason is that has_cookie returns false before start(), since it asks only the backend. The cost is a full browser process whenever the dialog opens with no backend yet. The store also reports its cookies a moment later, so the dialog's 300 ms refresh timer has to catch up. I'd rather make the engine answer before start(). It can read the request-cookies file kept in the profile folder, with one Set-Cookie form per line, and match the cookie name against the domain and its subdomains. Then the dialog no longer needs to start anything. The timer stays, because a login in a page may still arrive while the dialog is open.

The edge case is delete_cookies. With no backend it does nothing today, so logging out or turning keep_login off before any page would leave the login on disk. For a kept profile I want it to start the engine first. A test should restart after a login and open the dialog before any page. It should see "已登录" with backend() still null. Then it should click keep_login off and check that the profile folder is gone and the state reads "未登录".